Today a routine can only be performed as part of a tournament turn. Nothing of it is kept afterwards, and the only feedback is the final score. Players want two things. First, a practice mode for a chosen match, in which they can perform again and again and hear commentary on which moves earned points and which faults cost them. Second, a way to watch a finished routine again, whether their best one or the last one from a seat. The performance code has to support both without changing how a tournament turn plays or scores.

Right now PerformTurn does everything in one piece. It shows the "ｻﾝの演技" message using the seat's name caption, resets position and speed, and computes FRAME_WAIT as 60 − 5 × MATCH_NO with a floor of 5. It then waits on WaitForAre and runs the greeting, the forward pass and the return pass before the closing move. Out-of-bounds penalties are subtracted straight from FAULT_SCORE. A practice session needs the same routine, but under a name and match it chooses itself, and in a loop. So the setup, the pace calculation and the routine body cannot stay glued together.

I'm splitting PerformTurn into three parts. MatchFrameWait computes the pace with the same floor of 5. PrepareTurn(name, frameWait) shows the message and resets the position. PerformRoutine runs everything from the greeting onward. PerformTurn then only composes them, so tournament behaviour stays the same. I considered having the practice code set MATCH_NO and CUR_SEAT and call PerformTurn. That would tie the practice name to a seat, and it would force the wait on Are to happen inside the turn, when practice wants to control that itself.

The commentary needs to hear about each fault as it happens. The penalties already go through two subtractions of the same form, so I'm wrapping them in a small outOfBounds helper. The helper still subtracts the penalty and, when a watcher is attached and the penalty is above zero, also reports it with a FaultKind. That way a zero penalty produces no feedback. The move code gets the same kind of hooks in its own fault and combo sites.

For replays, every routine gets recorded between the first pass and the end of the return pass, unless the routine is itself being played back from a tape. I check TapePlaying once and hold the result in a const. That stops a replay from recording over itself and from overwriting the saved best with its own playback. The tape is stopped before the STOP_FLAG check, so an aborted routine never leaves recording switched on. KeepRoutine runs only on a completed, non-replayed routine, which means interrupted attempts are never saved.

The move code also has to route its yields through TapeYield, so that recording and playback see the same yield boundaries.

Tests should pin down several things. MatchFrameWait must return 60 − 5 × match with a floor of 5. A tournament turn must score exactly as before. Out-of-bounds penalties must reach the watcher only when they are positive. A stopped routine must keep nothing. A replayed routine must neither record nor keep anything.